A moved-from coder::array still reports its old row and column counts and capacity, even though its storage has gone. So size(), empty() and iteration describe frames that don't exist. A moved-from array should instead come out empty, with zero dimensions, and it should be possible to resize and fill it again.

Today the move constructor and move assignment are defaulted. The storage pointer is moved, but capacity, numRows and numColumns are plain size_t members, so they are only copied. The source is left with a null buffer but still claims its old shape and capacity. Calling size(0) on it gives the old row count. Calling set_size with a smaller shape probably sees enough capacity, skips reallocating, and then writes through null. I'll write both operations by hand. Assignment moves storage and uses std::exchange to zero the three counters. The constructor just delegates to assignment, so the logic lives in one place. This needs the utility header. A self-move guard keeps a = std::move(a) from wiping the object.

The test should cover both move construction and move assignment into an existing array. The destination must keep the data and shape. The source must report zero rows and columns, be empty, have begin() equal to end(), and accept set_size and fill afterwards.